When a repair of the modem log (or an archive) finishes, the repair window only says "Modem File Successfully Repaired!". The user cannot tell what the repair actually did. The message should also say how many lines and characters were removed, or that nothing had to be removed. When a copy of the earlier file was kept, it should name that backup file.

Right now frmFileRepair::Repair sets lblFileRepair to the fixed kRepairFinishedText after a successful run. The RewriteResult it gets back already carries LinesRemoved, BytesDropped and BackupPath, but none of that reaches the user. I'll add a small free function next to RepairLog, declared with RewriteResult, that builds the text from the result. Keeping it there rather than in the window means a plain unit test can check the exact wording without a dialog. The text starts with the existing finished text and a blank line. If both counts are zero it says "Nothing had to be removed."; otherwise it gives both counts, using the singular form when a count is exactly 1. It adds the backup line only when BackupPath is not empty, and shows just the file name through QFileInfo, not the whole path.

The window test compares the label exactly, so it has to become a startsWith check. The new unit test should pin down three cases: a singular and a plural form together with a backup, the plural and singular forms without a backup, and the zero case with an archive backup name.